Turning a very large list of response points into screen vertices in create_graphics_vector takes noticeably long, because every point is checked and converted one after another on a single thread. The text reader is getting the same treatment for big inputs, and after that this mapping step is a clear remaining cost. Big point lists should be mapped faster on machines with more than one core. Small lists must not get slower, and the result must not change at all: the same vertices in the same order, and the same return codes and error messages.

Right now create_graphics_vector checks the axis arguments, reserves room for one vertex per point, and then walks the whole PointList in one loop. For each point it keeps it only if it lies inside both the x and y ranges, and it drops points that are not positive on a log axis when positive_only is set. It then computes a log10 or linear offset, scales it, and turns it into column and row with to_pixel. Each point is handled on its own and only reads shared, read-only parameters. That makes the loop easy to split: the only ordering that matters is that vertices come out in the same order as the points.

I plan to move the loop body into map_points. It works on a pointer range and a small Mapping struct that carries the eleven parameters, so they are not passed one by one. map_all then decides how to split the work. Below a threshold of 1 << 18 points it calls map_points once on the whole list, so small inputs keep the plain path with no thread overhead. Above the threshold it maps the first half straight into vertices and the second half into a separate local VertexList, using the run_together helper that str2graph's reader now also uses. Afterwards it appends the second half. I avoid writing both halves into one pre-sized buffer by index, because filtering makes it impossible to know where the second half's output starts. Two buffers plus a concatenation are simpler and keep the order. The threshold is a guess about when a second thread pays off. It is smaller than the reader's 4 MiB, since each point costs more to map than a byte costs to scan.

Edge cases are mild. An odd count puts the extra point in the second half, because n - n / 2 is used. The vertices.reserve on the full size still happens first, so the final insert usually does not reallocate. The later list reserves its own half. An empty result still returns 2, and the error paths before mapping stay as they are. Anything run_together throws, such as bad_alloc, should probably propagate the same way the old push_back could, but I still need to check how callers handle that.

A test should build a list above the threshold with a mix of points inside and outside the ranges, plus non-positive values under log scaling. It should compare the vertices against a sequential reference, so the seam at n / 2 neither loses, doubles nor reorders anything.